The Vtr and Vtr2 controller families have no way to edit their current sense settings. Opening "frmVtrCurrentSense" or "frmVtr2CurrentSense" has no registered form. Users need to view and change these settings the same way they already handle FYA and permissive pairs.

Right now the Factories() map in this file binds form names to constructors for the permissive, FYA and special-functions screens. Nothing maps the two current sense names, so those screens cannot be opened. The edit forms probably live in a separate header, current_sense_forms.h, as one class per family. The Vtr and Vtr2 layouts differ. The Vtr image holds thresholds at bytes 118–145, and a save refuses values above 95 %. For Vtr only the enables of channels 25–28 (the low nibble of byte 110) round-trip. Every Vtr2 code reads back. So two classes that take only MainWindow fit better than one generic form fed an Info() record, which is how FYA is done.

Here I include the header and register both factories beside the FYA entries. The round-trip test subjects need to cover Vtr at 41/32 and Vtr2 at 50/32 and 51/28. The Vtr random image has to clamp its thresholds, and the Vtr tidy step has to mask byte 110. The form list also needs rows for each family, with and without labels.